The tests that check every path of the integrity check gives the same answer on a damaged file still exercise only part of the damage we can now make. Nothing yet covers damage inside index trees, pointers from one tree into another or into a page itself, zeroed pages, record offsets past a record's end, or broken overflow chains of long keys. Two cases also need exact answers: an index leaf the freelist reached first holding a key out of order, and a row that cannot be read and is in no index. Divergence between paths there would go unnoticed.

Today the file builds two images with Priced: InItsCache, whose pages all fit in the page cache, and SmallCache, 900 rows with a cache setting of 20 pages so pages are dropped and read again. The existing tests hand ExpectSameOnEveryPath lists of damage spots, mostly leaf damage and freelist leaves. The damage header now offers ZeroedPage, RecordHeader and OverflowChain, plus forms in the variant's upper bits: kInteriorCell for an unlinked cell of an interior page, kPointerToItself and kPointerAcross for child pointers. The header's table says overflow-chain damage needs a cell that spills. No current image has one, because every name fits in a cell, so that kind would find no place.

So I give Priced a third parameter, longEvery, defaulting to 0. Every longEvery-th row then gets its name followed by 250 dots, which is longer than a cell holds. The default keeps InItsCache and SmallCache byte for byte as they are, so earlier tests keep meaning what they meant. LongKeys builds 600 rows with a cache of 20 and a long name every ten rows. I considered making SmallCache itself carry long names, but that would move where every existing spot lands.

The broad test spreads spots over t, t_name and t_qty at several positions: interior unlinked cells in an index and in the table, self pointers, cross-tree pointers from each index and from the table, zeroed leaves and interior pages, record headers, and freelist leaves near the ends of each index. On InItsCache I add one cross pointer with 1u << 20. That form picks the tree a further place along the schema table's rows, and it runs where pages never leave the cache. The overflow-chain variants 0 to 3 go on t_name in LongKeys, plus one on t. Every spot has to find a place in its image, or it is left out and covers nothing. I should confirm that each spot I list gets placed.

Two cases need more than "the paths agree". When the freelist claims an index leaf, the check does not descend below it, so its keys are searched for instead. If I also change a key byte on that leaf, the key is out of order and cannot be found. Its row must then be reported " missing from index " in the plain answer, with no differences between paths. I run this for both t_name and t_qty on a fresh copy of SmallCache each time. PutDamage's returned descriptions go into SCOPED_TRACE.

The second case is subtler. Row 250's entries are removed from both indices, so any bucket sums that compare table and index agree without the row. Its record's second offset is then set to 0xFF, past the record's end. The offset is read at the cell offset plus 12 for the cell header, plus 4 for the table key, plus 1. The statement must still fail at that row on every path, after the first index in the table's list reports it missing. The expected answer is Checked with the row "rowid 250 missing from index t_qty", 11, and "database disk image is malformed". The 11 is probably the corrupt error code. t_qty is created second but, as the comment says, sits first in the table's index list; the expected text depends on that.

This builds its own Database and relies on Image helpers: RemoveIndexEntry, LocateRow, CellOffset and PutU8. I still need to check that these exist with those signatures, or add them. I also need a look at the cell-header size of 12 and the key width of 4 against the writer's layout. Finally, the header comment's path to damage.h becomes testing/sqlite2_writer/damage.h.